Under some widget styles the recipe tree shows blank nodes. The style draws no picture for an open folder or a system folder, so those nodes get no icon at all. Each node should still show the nearest picture the style does draw, so the tree stays readable.

Right now `LibraryImage` looks the key up in its table of standard pixmaps and returns whatever `Standard` produces. It builds an empty `QIcon` itself only when the key is missing from the table. The problem is that a key can be present while the current style still hands back a null icon for that standard pixmap. Open-folder and system-folder variants are the likely gaps, and a null icon reaches `NodeIcon` and leaves an empty slot in the tree. Keeping the null check inside `LibraryImage` fixes every caller at once, instead of each caller handling it separately.

The fallback runs only when the resolved icon is null, so styles that do draw these pictures are unaffected. A key ending in " open" retries with the " closed" form of the same prefix. A key starting with "sysfolder" drops the first three characters and retries as a plain "folder" key. The rules chain: a system open folder can fall to system closed and then to plain closed. Recursion ends because the rewritten key never matches the rule that produced it. Each fallback key still has to exist in the table, and I need to confirm those entries are present, otherwise the result is still empty. A test should pin down the unchanged case: under a style that draws the picture, the original icon is returned. A second test should fake a null open icon and check the closed icon is returned instead.